The run search in the push solver has grown into one long function: a recursive closure for the "can the target now be delivered" check, a visit type private to the function, and an inline loop that tries each push and tests for freezing by toggling nugget flags by hand. The region-based state key and the generation of next states are also copied between the best-first solver and the breadth-first effort counter. I want these shared pieces expressed once, the run search made readable, and callers able to learn which switch step is reachable, not just whether one is. Solver results must not change.

Today `find_run` does three jobs at once. It does a breadth-first walk over (nugget cell, miner region) visits. It holds a lambda `target_free` that clears `board.nugget[goal.target]`, calls `find_run` again with a basket goal, and then sets the flag back. It also tries four pushes per visit inline. That inline loop sets `nugget[here.nugget]` to 0, sets `nugget[to]` to 1, calls `frozen(to)`, and then undoes both flags. `switch_in_reach` only answers yes or no. The key for a state is the smallest cell of the miner's region, laid out on a separate board. The solver and `breadth_first_effort` each build it by hand with their own `key_board`, `key_cells` and `key_seen`.

I plan to split `find_run` along those seams. The visit struct moves out to file scope as `RunVisit`. The closure becomes a free function `deliverable` that takes the board, distances, target, miner cell and budget. It keeps the same clear-search-restore order on `board.nugget[target]`. The push loop becomes `add_pushes`. It returns the index of a delivering visit when the goal is a basket, and -1 otherwise. The freeze test becomes `Board::push_freezes(from, to)` in the board header. It is non-const because it toggles flags and then restores them. It also assumes `from` holds a nugget, which is true in `find_run` because the current visit's nugget is laid before pushes are tried. I prefer free helpers in an anonymous namespace over a class. The search state is just a vector of visits, and the other files already pass the board around explicitly.

Behaviour has to stay exactly the same, so I need to check the loop bounds. The old inner loop ran while `found < 0` and stopped as soon as a basket delivery set `found`. An early return from `add_pushes` gives the same visit order and the same index. When nothing delivers, `add_pushes` returns -1, and the outer loop only runs while `found` is below zero, so assigning its result keeps that condition intact. For a basket target, `continue` is taken when the goal is not a basket, just as before. `dist[to] < 0` still rejects a push. The nugget flag for `here.nugget` is still cleared after each expansion, and also on the early-found path.

`switch_in_reach` becomes a thin wrapper over `switch_step`. `switch_step` scans the cells in their given order and each cell's directions 0 to 3, and it fills in `{true, cell, dir}` for the first waiting floor switch it finds. That order is the contract I will document in the header. The region key moves into `RegionKey`, which owns its own board and scratch buffers. Its `corner` does the lay-out, the region fill and the min-element step. It is defined here, so this file needs `<algorithm>`, which I still need to check. The header needs declarations for `switch_step`, `RegionKey` and `push_freezes`. In `breadth_first_effort`, the hand-rolled key code and the next-state loops get replaced by `RegionKey` and a shared next-state routine. The best-first solver is being turned into a struct that holds its own `RegionKey`.

One edge case: `RegionKey::corner` dereferences `min_element` on the region cells. The region always contains the miner's own cell, so the range is probably never empty, but I should confirm that `region` always pushes `from`.

Tests should confirm that `find_run` gives the same pushes, end cell and miner for basket, switch-reach and unblock goals on a few levels, including one where a delivery pushes straight into a basket. Unblock goals should still leave `board.nugget[target]` set afterwards. `switch_step` should report the first cell and direction in scan order, and it should agree with `switch_in_reach`. `breadth_first_effort` counts and `solve_level` outcomes should match the earlier values on the existing level set.